The scanner test for single files still exercises rescanning a changed file, as part of a wider cleanup of unused helpers across the project. Single-file rescanning is no longer wanted as a tested entry point. The test should cover only adding a single file, so the suite matches the code that is meant to remain.

SingleFilesAreAddedAndRescanned adds inbox/new.mp3 and checks that it lands in the day's "Auto-Added yyyy-MM-dd" playlist. It then overwrites the file with the title "Fresher", bumps its modification time through SetModified, calls RescanFile, and expects the stored SongTitle to change. The same cleanup drops other helpers with their tests, such as RemovePlaylistEntries, AssignTechnical, EscapeSQL and SqlFloat. RescanFile probably goes the same way, or at least stops being something this suite relies on. I still need to check for other callers before deciding whether the function itself is removed.

I will cut only the rescan steps and rename the test to SingleFilesAreAdded, so the name no longer promises a rescan. I keep the auto-added playlist check and the part after it. That part covers a second file with no artist sharing the same day's playlist and getting artist 0, which still matters for adding files. If RescanFile goes away, SetModified may be left unused in this fixture, and I need to check that. The remaining test should still pin down that a single file is imported once into the dated playlist.